Calling CQXPPlotData::BuildPlot with an out-of-range slot number still does the work of assembling a plot before it discards it. An invalid slot should be rejected right away, with no plot settings built and nothing stored, so bad calls do no needless or risky work.

BuildPlot builds a local CQXPPlotSettings from the axis roles first. It matches items, may add an X-axis item from xAxisText, and sets the trace mode. Only after all that does it call IsSlot(slot) and return if the slot is invalid. For a bad slot the result is the same either way, since nothing reaches m_plots. But the whole assembly runs for nothing, and any side effect of that loop on member state (for example on the role data, which still needs a look) happens even though the call is rejected.

I am moving the IsSlot guard to the very top of BuildPlot. That is the simplest fix. Putting it anywhere else, or splitting the checks, would still let some work run first. Valid slots behave exactly as before: same name format, and the plot is still stored at index slot - 1. A test should call BuildPlot with slot 0 and with one past the maximum, and check that m_plots and the role data stay unchanged. It should also check that a valid slot still produces "Plot N" with the X-axis item when xAxisText is set.